Deciding whether a column holds large-object references costs its own catalog query, which means an extra round trip before an export starts. A caller that already queries pg_attribute and pg_type about the same column should get that answer from the same statement.

Today the header offers only whole-query Detect overloads. Each one builds a statement from a private KindSql string and then reads the kind, and for an oid column the table and column, out of the single row in FromKindRow. The select list that yields those three values is buried in that string. So the exporter, which is starting to look up its column in the catalog itself during BeforeRun (LookUpColumn, passing FColumn on to IsLargeObjectColumn), cannot reuse it without paying for a separate query. I want to expose the two halves. KindColumns returns the select-list fragment over a and t, and FromKind takes the kind text and the already-quoted names. The "lo" domain and the oid sampling against pg_largeobject_metadata then live in one place.

Detect itself keeps its behavior. It builds the same SQL by substituting the fragment into KindSql, and FromKindRow decodes the names and delegates to FromKind. The fragment has to stay catalog-quoted, so no user text enters the sampling SQL. The header also needs QByteArray now. Tests should check that Detect answers as before for lo, oid and computed columns, and that a caller's combined query reaches the same result through FromKind.